The trigger call in the API spells out its own supervisor conversation inline. It does this only because it must keep the client's own time-out rather than the API's. The order path repeats the same boilerplate. Both should go through the shared supervisor helper with identical behaviour, so the logic lives in one place.

Today hxtrigger wraps a lambda in _hx_api_deliver. The lambda builds an HxClient, calls _hx_api_client(client, true) and talks to the supervisor. It passes nullptr for the unreachable line and kHxNoSupervisorLine as the cause. That is exactly what _hx_api_supervisor does, except that the helper calls _hx_api_client(client) without the flag, so it applies the API's time-out. The order function in another file copies the same block for the same reason. The fix is to give _hx_api_supervisor a trailing keep_timeout parameter that defaults to false and passes it through to _hx_api_client. Existing callers keep today's behaviour. hxtrigger and order then pass nullptr and true.

The alternative is a separate helper just for the time-out variant, but that would duplicate the helper for one boolean. I'll keep a short comment at the trigger call explaining the true. A test should check three things. A trigger with no supervisor still returns 0 and writes nothing to stderr, because unreachable is nullptr. A confirmed reply returns 1. Triggers keep the client time-out.